Long GIF animations are cut short. Every frame has to fit side by side in one bitmap, limited in width and in total pixels, so a 640-wide animation loses everything past a few dozen frames. Real pages carry animations of several hundred frames at 640 x 480, and they should play in full. A hostile file must still stay within a bounded amount of memory.

Right now `FitScreen` keeps at most `min(MaxSide / FScreenWidth, MaxPixels / cell)` frames, because the composed frames all go into one strip. The header says a bitmap holds at most 32768 pixels across and 64 megapixels, so a wide screen runs out of room after a few frames. `ReadImage` separately stops decoding once `FDecodedPixels + area` passes `MaxDecodedPixels`, which is 128 megapixels. The real limit is the single bitmap, not memory.

My plan is to cut the frames into several strips:
- `FramesPerStrip` gives how many frames one bitmap can hold. It uses the old min, clamped to at least 1, and returns 1 when the cell is empty.
- `FitScreen` then caps the frame count only by a total budget: `MaxAnimationPixels / cell`.
- I'll rename the decode cap to `MaxAnimationPixels` and raise it to 1 << 28, so one constant bounds both decoded and composed pixels. That keeps a hostile file's strips under about 768 MiB of 24-bit pixels.
- Raising the width cap wouldn't work, because it is a property of the bitmap.

Other code has to follow:
- `BuildStrip` becomes `BuildStrips`, returning a vector of bitmap and mask pairs.
- `TGIFImage` stores a vector of shared strips and `FFramesPerStrip`, and its drawing has to find frame k at cell k % per of strip k / per.
- The benchmark memory counter and the giflib fuzz diff need updating.

Tests should pin down:
- The strip count equals ceil(n / per).
- The last strip may be narrower than the others.
- Pixels and masks match the reference layout, taken strip by strip.
- A long 640 x 480 animation keeps far more than one strip's worth of frames.
- An oversized file still gets truncated.